Whether a command succeeded is currently judged by counting the message boxes printed while it ran, not by what the operation actually reported. Any unrelated box can turn a successful run or db command into a failure. An unreadable quote database is not detected directly: with --from-db it is reported as a usage error ("no stock is stored"). Exit statuses should follow the real result. An unreadable Kurse.dat should give the local-store status with a clear note. Run verdicts should rest on the run's own outcome, so scripts can rely on the exit codes.

Today the command code treats the output's message-box counter as its failure signal. DbShow returns kExitLocalStore whenever any box was shown. DbExport and DbChart bail out on a non-zero count right after LoadDb. DbDelete compares the count before and after DeleteFromDB, and checks it again after re-reading the file. LoadDb and RunOperation call aktien.ReadDB() and ignore whatever it returns. JudgeRun takes the Output and looks at message_boxes(), store_failed() and logged text. The result is a second, indirect channel for errors. It fires on boxes that have nothing to do with the step at hand, and it is silent when a step fails without drawing one.

The worst case is --from-db. If Kurse.dat exists but cannot be read, ReadDB leaves the collection empty. Count() then returns 0, and we throw UsageError claiming no stock is stored. The user is told they misused the command when really the store is broken. There I want an explicit check on the ReadDB result, a Note naming the file as unreadable, and a return of kExitLocalStore before the count check runs. LoadDb's comment should say the failure already drew a message box explaining why, so LoadDb only needs to return kExitLocalStore when ReadDB fails. It does not need a second note. ReadDB has to report success as a bool for this to work. That probably changes alongside, and I'll confirm it does.

On the run side, RunResult now carries an outcome kind, a detail and a server number taken from vc_->Outcome(). ok() is defined by that outcome rather than by Fehler.Code plus the save_failures and skipped_files counters. Refused files, failed commits and skipped files are all reflected in the outcome now, so JudgeRun no longer needs the Output. The vcerrKundeNotFound hint in RunOperation is currently keyed on verdict.status == kExitServerError. It should instead test result.outcome == OutcomeKind::kServerError together with the code, so it keys off what the run came to rather than off how JudgeRun happened to map it.

I considered keeping the box counter as a safety net. I'm rejecting that, because it is exactly what makes the statuses unreliable, and keeping it would preserve the false failures. The cost is that every step which can fail must say so through its return value. In DbDelete, DeleteFromDB's bool becomes the sole signal, and the re-read after deletion checks ReadDB's result before trusting the absence of the WKN. DbShowHistory, DbExport and DbChart with the aktien argument still need a look. Any failure path in them that relied only on a box being counted must return a non-zero status itself; otherwise it would now exit kExitOk.

There are a few edge cases. A readable but empty database must still give the --from-db usage error. A deletion that succeeds but leaves the stock readable still gets the "still stored" note. Other callers of JudgeRun must drop the second argument, and anything that still reads save_failures or skipped_files will no longer compile. Those callers need checking as well.

Tests should cover several points. A corrupt Kurse.dat with --from-db exits kExitLocalStore with the "cannot be read" note, not a usage error. db show, export, chart and delete on an unreadable file return kExitLocalStore. An unrelated message box during an otherwise good db show no longer changes the status. A run whose outcome is a server error with vcerrKundeNotFound and an empty identity still gets the registration hint appended.